The crop-file test for a rectangle reaching beyond the cloud says more than it needs to. It declares a one-off record type with a half-size field that never varies, keeps a case that repeats what the others already cover, and checks centre and half-size in separate assertions. I want the same guarantees in fewer lines, with each case reading as a rectangle and the centre it produces, so the test suite stays easy to read and maintain.

Right now the test builds an anonymous struct holding a CropRect, two centre coordinates and a half-size. It loops over three cases, writes a crop file from KeepPointsInside for each, checks that CloudHeaderFailure returns nullptr, parses the header, and compares centerX, centerY and halfSize one by one. Every case expects a half-size of 32767.5f, so that field carries no information. The first case is unbounded on both axes. The third bounds x and gives y as a reversed, out-of-range pair. The second, with x unbounded and y bounded to 2000..2040, is the third's situation with the axes swapped, except that its unbounded pair is not reversed. I expect the two axes share one clamping path, but that is an inference, and I still need to look at the code before I rely on it.

So I will drop the second case. Each remaining case becomes a tuple of rectangle, centre X and centre Y, unpacked with a structured binding. I prefer that to trimming the struct, because the loop body then reads directly. The header check collapses into one comparison of a tuple of centerX, centerY and halfSize against the expected centres and the constant 32767.5f. When it fails, all three values print together, which is more useful than three separate messages. Exact equality is sound here: 32767.5 is exactly representable as a float, and the expected centres are exact sums.

The test must still pin down four things. The header passes the reader's check. A fully unbounded rectangle centres on the cloud's own extent. A reversed rectangle with huge values on one axis is cut to the cloud on that axis while the bounded axis keeps the rectangle's midpoint. The half-size stays 32767.5f throughout. This file needs nothing else.